Every caller that saves a set of link rows, such as role menus or user roles, passes a hand-written lambda just to fill two fields of a link struct. This is repetitive boilerplate that is easy to get wrong. Callers should only need to say which two fields to set.

Today SaveRoleMenu and SaveUserRole both call admin::ReplaceLinks with an explicit template argument, the owner id, the comma-separated id string, and a lambda. Each lambda default-constructs a link, assigns the owner id and the target id to two fields, and returns it. Between the callers' lambdas, the only thing that differs is which two members are set. So I want ReplaceLinks to take two pointers-to-member instead, such as &MenuLink::RoleId and &MenuLink::MenuId. That lets the link type be deduced from them, and the explicit <MenuLink> can go away. I prefer this over a shared factory helper per type, because member pointers keep the call to one line and leave no room to swap the assignments inside a body.

ReplaceLinks itself has to change to accept the member pointers, and the argument order moves so the fields come before the ids. I still need to search for other callers and convert them too. A test should check that saving replaces the old rows for the owner with new rows, and that each new row carries the owner id in the first field and the parsed id in the second. That ordering is the one mistake this form could still let through. It should also cover an empty id string.